The fuzz targets for loading a data file and importing a CSV each repeat the same block after running the reader. The block does three things in order: it drops the input when the reader throws the system's error, it checks that the resulting table stays within the data-file cell bound, and it skips tables too large to compare cell by cell. Because the block is copied by hand, the two copies can drift apart, and any new reader target would need a third copy. The wanted outcome is one shared rule that both targets follow. The failure messages should still name the load or import step.

Today DataFileLoad and CsvImport each wrap their reader call in a try/catch that returns on Error. After that, each computes RowCount times ColCount as int64_t twice. The first computation feeds a Check against kMaxDataFileCells, with the message "load: over the cell bound" or "import: over the cell bound". The second returns early when the count is above kLargestChecked. Apart from the message prefix and the reader call, the two blocks are identical.

I'll write a small template helper. It takes the grid, a callable that runs the reader, and a label. It returns false when the reader throws Error or when the cell count exceeds kLargestChecked. It calls Check on the bound using the label plus ": over the cell bound", so both messages keep the same text as before. Taking a callable, not a function pointer, fits the code as it stands: LoadDataFile and ImportCsv are called with the same (g, in) arguments, but a lambda that captures by reference keeps the call sites readable and works for readers with other signatures. While I'm at it, I'll compute the product once. The grid is taken as const because the helper only reads the counts; the lambda is what mutates g.

The order of steps has to stay the same. The Check must run before the size cutoff, so an oversized table still fails the check rather than being skipped silently. A thrown Error must return before any counting happens. CsvImport prefills cells with "former" before the call, and that stays outside the helper. This is a pure refactor, so existing fuzz corpora should behave the same. A sanity check would be an input that throws, one that is over kLargestChecked, and a normal one, each taking the same path as before.